Each zfn-cli test file has its own copy of the code that launches the CLI, waits for it and parses its JSON output. The copies have drifted apart in timeout, in how they find the executable and in whether they keep stderr. The series CLI test should use one common, consistent way to run the CLI and read its JSON result.

Today the SeriesCli fixture builds its own QProcess inside series(). It starts whatever the ZFN_CLI environment variable names, with no fallback path. It appends the catalogue alias and --json, and waits up to 60000 ms. If the wait times out it returns a default CliRun with exitCode -1. Otherwise it fills exitCode, parses stdout into a QJsonObject and decodes stderr into a QString. The fan, luma, curtain and other CLI tests repeat this with small differences. The smoke and pressurization tests already call clirunner::runCli and then parse its output themselves.

I will add a JSON-returning wrapper next to runCli in the shared runner header. I will alias CliRun to that wrapper's result type, so the test bodies keep compiling. series() then shrinks to one call. The run now uses runCli's default 120000 ms timeout instead of 60000. errors becomes a QByteArray instead of a QString, so any test that compares or prints run.errors as a string needs a look. How runCli resolves the executable and handles a timeout also needs checking, so that an unset ZFN_CLI or a hung run still fails clearly. The existing series tests should keep pinning the exit code and JSON content.